The right-hand real-time view works out each non-scheduled satellite's position, its rise beep and its error messages in the same pass that draws the screen. That leaves no way to check the numbers without a console, and the logic is hard to follow. I want the view split so its content (azimuth, elevation, range, horizon state, the one-time rise beep, out-of-date elements, new versus repeated errors) can be computed and checked on its own, then drawn. The unexpected-failure handling that the scheduler run and the pass-list printer each repeat should be shared in the same way.

Today showRealtimeView both samples each orbit and writes to the console. The state of each slot moves on during that same pass: whether the satellite has risen since the last view, and whether an SGP4 error has already been announced. I am splitting this into computeRealtimeView, which returns a RealtimeView (a vector of RealtimeRow), and drawRealtimeView, which only renders. Each row carries the screen row, the entry, whether the element year is more than a year off the clock's, the Sgp4Error, whether that error is new to the message line, the look angles and range, whether the satellite is above the geometric horizon (not the station minimum), and a rose flag worth one beep. Keeping the slot updates in the compute step means drawing has no side effects. Computing twice without a draw would move the state on twice, so showPanel has to call them in order.

The private stationPosition() and observer() helpers go away. searchPass switches to observerOf(station) instead. Any other callers, probably the real-time code, need the same swap, and I still need to check that.

The bad_alloc and std::exception ladder that appears in both run() and printPassList moves into reportingUnexpectedFailures. Both callers pass a callback to a new public reportUnexpected, which clears errorPhase and calls handleError, so "Unexpected error" is reported whatever the phase was. ProgramExit must still pass through to the outer catch. Tests should check the following: rose is true exactly once per rise; errorIsNew is true only the first time an error appears; aboveHorizon uses zero elevation rather than the minimum; the out-of-date flag is set correctly around the one-year limit; and bad_alloc still maps to outOfMemory while other exceptions map to illegalFunctionCall.